Integer conversions (d i o u x) and their list forms each decide the value size ("b" 8-bit, "I" 64-bit, "h" 16-bit, else 32-bit) with their own copy of the same rules and spec edits. Write formats are about to be prepared once and reused, and that path needs the same decision. One shared, unchanged rule is wanted, so the paths cannot drift apart.

Right now WriteIntegerItem and WriteIntegerListItem each look for 'b' from index 1 and erase it for uint8_t. Failing that, an 'I' is rewritten to "I64" for int64_t. Failing that, an 'h' gives int16_t, and anything else gives int32_t. Each then calls its own template, WriteIntegerValue or WriteNumberList. The compiled format is gaining per-piece prepared writes, and preparing an integer piece probably needs this same size choice and spec rewrite without any argument in hand. So I split the decision from the typed call. One function reads and edits the spec and returns a size. A small template maps that size to the integer type by passing a zero of that type to a generic lambda, so each caller keeps its own template via decltype. A virtual or a per-type table would cost more than this switch does.

The order has to stay the same: 'b' beats 'I', which beats 'h'. The 'b' search must still start at position 1. The item path still expands stars before sizing, while the list path does not. Tests should check each letter's output, mixed letters for precedence, and that the edited spec ("I64", 'b' gone) reaches the number conversion.